The points-file reader and the OziExplorer map reader each carry their own copy of the same comma-field splitter and the same line-by-line walk with line counting. Any fix to that parsing has to be made twice. Both readers should share one implementation and keep reading files exactly as they do now.

Right now ReadPointsFile and ReadOziMap each find the next '\n', trim the piece with InterchangeTrimmed, move start past the line end and bump a line counter. Each file also has an identical Fields helper in its anonymous namespace. I'm moving the splitter into the shared interchange code as InterchangeFields, unchanged. An empty line still gives one empty field, so ReadOziMap's front() stays valid. The line walk becomes a small iterator class that keeps the 1-based number of the last line returned. A callback style would be awkward here, because both loops use continue and return early with the line number.

Behaviour has to match exactly. The loop stops once start reaches the text's size, so a trailing newline doesn't add an empty final line. ReadOziMap's check after the loop must read the counter, which is 0 for empty text, to keep the "ends before the datum line" report. Tests should cover empty text, a trailing newline, CRLF handled by trimming, and the failure line numbers both readers report.